The cube tests check what the computer does when it offers a double and how the human can answer. Nothing pins down the balance at which the computer starts to offer. Its doubling threshold needs a test: it should double at a balance of -37 or below, and not at -36.

ComputerWantsToDouble decides the offer from the engine's Balance(). The existing scoring test exercises the offer and the answers, but not the exact edge of the threshold. An off-by-one there (a < instead of <=, or the wrong sign) would go unnoticed. The test should build two positions that differ by exactly one balance point. I will set up a fixed board with the cube enabled and the human to move. Then I shift a single computer checker between points 4 and 3, keeping 2 or 3 on point 4 and the rest on 3. That should give balances of -37 and -36.

I assert the balance first with ASSERT_EQ. If the evaluation changes, the test then fails on the balance itself, not misleadingly on the doubling decision. The expectation is that the computer wants to double only in the -37 case. The loop value goes in the failure message so it is clear which position broke.